The window picker leaves out every window that belongs to this application, so a window the application deliberately keeps on screen, such as a verification fixture, can never be picked. Overlays should still be left out, but because of how they are shown, not because of who owns them. Window capture also trusts frame extents that any client may overwrite, so absurd decorations can inflate a frame far past the screens. An oversized scaled window image is attempted rather than refused. Composite reads always fetch the whole window even when only part is needed. All of this should behave sensibly.

Today the X11 source drops any window whose process ID matches QCoreApplication::applicationPid(). The existing tree test even pins this, expecting a window tagged with our own PID to be absent. That rule was a blunt way to keep our own overlays out of the list. The application already hides its windows before a capture, so anything of ours still shown is shown on purpose and should be offered. What really marks an overlay is that it bypasses the window manager. Override-redirect windows are already excluded as menus and tool tips, and a Qt window with BypassWindowManagerHint is probably created that way on xcb. So I drop the PID filter and let the override-redirect rule do the work. I also delete the "own windows are never offered" expectation from the tree test.

The new test has to cover both cases, with and without a window manager. Under a manager our window is probably reparented into a frame, so it is found by another path than the bare tree. I use a real QWidget, poll until its winId appears, check that the listed processID is our PID, and check that a frameless, stay-on-top, bypassing widget never appears. The test stops the manager at the end, so later tests start clean.

Frame extents come from _NET_FRAME_EXTENTS. Any client can rewrite that property on its own window after the manager has set it, with values like 0xffffffff. Those values currently flow straight into the frame arithmetic. Beyond giving a nonsense frame, they can make the requested image enormous or overflow. The fix is to clamp the decorated frame to the union of the screens: decorations never reach past what can be shown. The test writes hostile extents, confirms the property reads back unchanged, and then expects frameOf(target) to equal the root rectangle. It also expects windowImage at scale 2 to come back at twice the root size, so the clamped frame still yields an image.

Separately, windowImage should refuse output that is too large rather than try to allocate it. A window 8100 pixels wide is fine at scale 1, but at scale 2 it would be 16,200 wide and should give a null image. That has to hold on both paths: cutting from the frozen screen and reading composite contents. With contents kept, scale 1 should also return the whole window, including the part off every screen, so I compare it against the full pattern.

The composite path currently reads the whole window through compositeImage(target). I change it to take the area wanted, in root coordinates, and read only that. Where the window does not cover that area, the result is transparent. This keeps reads bounded by what is actually needed, and it fits the frame-plus-decorations geometry windowImage works with. Every existing call site passes the window's own rect now, and other callers elsewhere in the project still need a look. A test reads a 30 by 30 square starting 10 pixels up and left of the window. Pixel (5, 5) should have zero alpha, and pixel (10, 10) should match the pattern's origin.

A live capture test, in another file, should confirm end to end that an ordinary shown QWidget of ours appears among the targets and can be clicked and captured with its exact colour.